The reference rotation step of the Jacobi eigenvalue code is hard to check against the textbook formulas of the cyclic Jacobi method with threshold. The blocked, multithreaded pair-visiting code is meant to reproduce it bit for bit, so anyone auditing either side needs to see plainly which formula is evaluated and in what order. The wanted outcome is a rotation step whose comment states the formulas for h, t, c, s and tau, and whose code reads as those formulas, with every result bit-identical to today.

Today `rotate` computes h = E(q) − E(p). It takes t = a/h when |h| + g rounds back to |h|. Otherwise it builds theta = h·0.5/a, takes t = 1/(|theta| + sqrt(theta² + 1)) and negates t when theta < 0. Then it forms c, s and tau. The arithmetic is right, but the operand order (`h * 0.5`, `theta_sq + 1.0`, `c * t`, `c + 1.0`) and the after-the-fact negation don't read as the formulas. The comment only explains the first branch. When I compare this step with the blocked kernel, which claims to change no bit, I have to translate each line back into the math.

I'll put the full set of formulas in the comment and write each expression in the order it is written there: `0.5 * h`, `1.0 + theta_sq`, `t * c`, `1.0 + c`. I'll also make the sign an explicit factor, sign/denom. IEEE addition and multiplication are commutative, and −1/d is exactly −(1/d), so none of this changes a result. That is why I reorder rather than restructure. The comment also says contraction is off. I believe the build settings disable FP contraction, but I still need to confirm that for every compiler, since a fused multiply-add would break the claim.

The edge case to state is the sign of theta. The comparison `theta < 0.0` is false for NaN, so a NaN theta takes +1, as before. The comment should say that, and also that −0 counts as positive. A test should pin down bitwise equality of eigenvalues and vectors between this element-by-element path and the blocked path across several pivot-group and window settings, including a matrix that drives theta to NaN.